Highlighting a capture group in the pattern view builds a fresh parser and reads the whole pattern's syntax again on every call, even though the string builder has already read that same pattern. That repeats work on each highlight, and the highlight could disagree with the colouring the builder already applied if the two readings ever differ. The highlight should work from the builder's existing reading of the pattern. The indexes, names and validity result should stay identical to what parsing the pattern yields today.

Today `CaptureGroupParser::parse()` makes its own `PatternSyntaxReader` from `m_source` and the comments flag. It returns `invalidPattern` when the reader is unbalanced. Otherwise it puts the whole-pattern entry into `m_groups`, then appends every group the reader found, capturing or not, with `isValid` set from `read.capturing`. It then copies the valid entries into a second list to return. `PatternAttributedStringBuilder::highlightGroup` reaches this only by building a new parser from `pattern()` and `m_allowCommentsAndWhitespace`, so a second reading happens even though the builder exposes `reading()`.

I plan to split the work. A static entry point will take the pattern text and an existing reader, and `parse()` will simply pass in the reader it builds. The highlight can then pass its own `reading()`. I still need to check that `reading()` was built with the same comments-and-whitespace setting, since the old call passed that flag explicitly. A static function cannot write `m_groups`, and nothing else in this function needs the non-capturing entries, so I will filter on `read.capturing` while walking the groups. That also lets me drop `isValid` here and the second copying loop. I will count the capturing groups first so I can reserve the list. I will then compute `characterBoundaries` only when that count is above zero, instead of whenever any group at all exists. I still need to look at whether anything else reads `m_groups` or `isValid`, because `parse()` will no longer fill them.

The whole-pattern entry keeps its UTF-8 `rangeEndIndex` and UTF-16 end, and it stays first. Tests should cover several cases. An unbalanced pattern must still return an error. Non-capturing groups must be skipped without shifting the indexes of later groups. A pattern with only non-capturing groups must yield just the whole-pattern entry. Character indexes must stay correct when a parenthesis carries a combining mark. The highlighted range must match what `parse()` reports for the same group number.